When the printer link speaks the DKR/ECF command set, running a loaded native command still sends it. It goes out in that set's frame, where the code's first byte names a different command. For example, 0541 closes a coupon there. A native command should never reach such a printer, and nothing should be sent.

Today Execute() just calls ExecuteNative(true), whatever protocol variant the link speaks. The only "nothing sent" case is a group without a dispatcher, which returns a bare 1 from DispatchLoadedNative and ExecuteDkrEcf. On a DKR/ECF link, the native request gets framed by that set and can trigger an unrelated command. I'll check link_.GetProtocolVariant() at the top of Execute() and return early when it is not the native variant. Guarding each dispatcher separately would be easy to miss for one. I'll name the variant 0 kNativeProtocolVariant and the shared 1 kNotRunHere. Both dispatcher-less paths will then return kNotRunHere instead of a literal, so callers see one consistent "not run" value. The Execute() comment gets updated to say this.

Callers that turn a 1 into a result probably need a look. The configuration layer should refuse earlier with a not-supported word rather than depend on this guard. A test should pin down that a second-set printer never receives a native command on the wire, and that the native path is unchanged.